Building the icon theme index is slow on large themes. Every file in every icon folder, and in the pixmap folders, is checked up front for its type and readability, even though only a few icons are ever looked up. I want indexing to do much less work per file.

Lookups must stay correct. A dangling symlink, or a file the user cannot read, must never be returned. When the best match is unusable, the lookup should fall back to the next best size in the same theme, or to the next file with that name in the pixmap folders, instead of giving up.

Today `indexTheme` and the constructor both use `QDir::entryList(QDir::Files | QDir::Readable)`. For each icon directory of each theme, under each base folder, and for each pixmap folder, Qt has to ask the file system about every entry. That is how a dangling link or an unreadable file is kept out, but it is paid for thousands of names that are never looked up. The pixmap folders are also sorted by name, and the first file for a name wins, so `m_pixmaps` maps a name to a single path.

My plan is to collect only names at index time. I'll add a small `filesIn` helper over the existing `listDirectory` in DirectoryListing.h that keeps the entries not reported as directories. The type and readability check moves to lookup time, in `isReadableFile`, which asks `QFileInfo` whether the path is a file and is readable. Because this follows links, a link to a missing target is refused. A link to a directory that the listing reports as a non-directory is refused the same way. I'll check how `listDirectory` classifies links and what order it returns. The comment I'm writing says byte order, and that should be confirmed. I also want to look at how names are decoded: the folder is encoded with `QFile::encodeName`, while entry names come back through `QString::fromStdString`.

Checking lazily only works if a refused candidate does not end the search. So `find` becomes a loop inside each theme of the chain. It picks the lowest-scoring candidate not yet refused, returns it if readable, and otherwise adds it to `refused` and tries again. Candidates are compared by address, which is stable because `*found` is not modified during the loop. The strict `<` keeps the earlier candidate in lookup order when scores tie, as before. If every candidate in a theme is refused, the loop breaks and the next theme in the chain is tried, which matches what happened before when an unreadable file was simply never indexed. The loop is cubic in the number of candidates for one name, but that count is small.

The pixmap side needs the same fallback, so `m_pixmaps` becomes a `QHash<QString, QStringList>` in the header. The constructor appends every matching file per name, in folder order and then listing order. Lookup returns the first readable one, or an empty string. Paths are now built as `folder + '/' + file` instead of `dir.filePath`. The tests compare against `QDir::cleanPath`, so that should still match, but it needs a look if any base folder carries a trailing slash.

The alternative the code suggests is to keep `entryList` and just drop the `Readable` filter. That still stats every entry for the `Files` filter, so the cost stays where it is. Checking only the path that is about to be returned is the point of the change.

The tests should pin down both fallbacks. In the Fancy theme, `128/gone.png` is a link to nowhere, so `gone` must resolve to `48/gone.png`. In the pixmap folder, `old.png` dangles, so `old` must resolve to `old.xpm`. The existing rows, such as the pixmap folder coming last, should keep passing unchanged.